The action log footer shows gross sums for payments and purchases. Reversed payments and returned purchases are not subtracted, so the figures overstate what was actually paid in and spent. The totals should be net of corrections, so the footer reflects the real money that moved.

Right now TFormActionLog::Total() returns only FModel->Total(TActionLog::Payment). TotalsText shows that value next to the Purchase total, and both pass through TCellText::Money. Now that the log has PaymentReversed and PurchaseReturned actions, both figures are gross. I want payments net of reversals and purchases net of returns. The two cases differ in sign. Reversal entries probably carry the opposite amount to the payment, so I add them. Returns are subtracted from purchases, which matches how TSalesTableModel::Total now takes ReturnSumma off each sale's price. Before relying on that, I should check how the log actually stores the signs of these amounts.

TCellText is losing its Money/Date/DateTime wrappers. Every caller except the "money in a grid cell" test, which now reads a TPaymentsTableModel cell, moves to TDisplayFormat directly, so this form has to switch its include and its calls too. A test should check that a payment plus its reversal nets to zero in Total(). It should also check that a purchase with a matching return shows zero in the purchases figure, and that the row count still counts every entry.